Far north, a skyline can dip below the flat horizon, for example at Tromsø with a skyline at -4.5°. On such nights the Moon can set by the flat horizon and still stay above that skyline through the whole window the skyline check searches. Today that check still reports a skyline result, and the crossing time it gives is just wherever its search stopped, not a real moment when the Moon went behind the skyline. In that case it should report no skyline result at all, so no false time is made up. Tests at a northern place should confirm this.

MoonAgainstSkyline walks minute by minute from the Sun's event toward a limit six hours past the Moon's own event, in the evening or morning direction. While the Moon is above the skyline it records lastAbove. It stops early once the Moon sinks below LowestSkyline. Afterwards it halves that last minute down to a tenth of a second. At high latitude, with a skyline well below the flat horizon, the Moon may never fall behind it before the limit. The loop then ends with lastAbove set to its final step, and the refinement treats that step as a crossing. The result is a made-up instant. The cause is that the code never separates "the walk reached the limit while still above" from "the Moon passed behind the skyline".

The fix is to track whether the last step taken was above the skyline, and to return std::nullopt in that case, before the halving. I prefer this to stretching the limit or searching further. The six-hour window is the stated scope, and near the pole the Moon could stay up indefinitely, so no fixed extension is principled. I also keep returning the default result when lastAbove is never set, so the no-crescent path stays as it is. The header comment on MoonAgainstSkyline has to describe this new None case.

In the tests, the DayAt helper in this file is hard-wired to Szeged. It needs an optional Place argument, defaulting to Szeged so existing callers don't change. The new test should cover both directions: an evening in March and a morning in May at Tromsø, with a flat -4.5° skyline. It should check that a best time and a Moon event exist. It should sample the Moon's altitude from the Sun's event to six hours past the Moon's event and confirm it stays above the skyline, which proves the premise. Finally it should check that e.skyline is empty.